Today the underflow and overrun queries for an open wave stream return only a count of losses since the open. A route that watches for dropouts cannot tell when the losses happened. So it cannot tell whether several losses form one audible gap or several separate ones. The queries should also report the times of the most recent losses, on a steady clock, so the caller can count gaps the listener actually hears.

At this level, waveOutGetUnderflows and waveInGetOverruns check the out-pointer, find the stream for the handle and direction through WithStream, and forward a std::uint64_t* to the stream's virtual Underflows or Overruns. The base stream writes zero. The Pulse stream loads an atomic counter, and the virtual test backend copies a per-device integer. A bare count loses all timing. The route's dropout tally probably needs times to merge losses close together into one gap. It could poll and timestamp the change itself, but that would stamp the poll, not the loss.

So I'm changing both entry points to take a TWaveLosses*: a count plus a small ring of the latest loss times on WaveClockNs. The null check stays as MMSYSERR_INVALPARAM, and the lambdas pass the new pointer straight through. Every override, the TMMWaveOut and TMMCustomWaveIn wrappers, and the virtual backend's injectors need to follow. Edge case: a loss older than the ring holds has no known time, so TimeOf returns -1 for it. Tests should pin down that injected losses report their count and increasing times, and that a reopened stream starts empty.